Two places ask the X server whether a selection has an owner. The compositing-manager check in the window operations code and the D-Bus session bus check in the session code each carry their own copy of the same xcb intern-atom and get-selection-owner sequence, with manual frees. I want that query to exist once and be reused. Each check must keep its current behaviour, and any fix to the query should only need to be made in one place.

XCompositingManagerRuns reads the screen number from DISPLAY, builds "_NET_WM_CM_S" plus that number as a QByteArray, and then interns the atom itself with only_if_exists set. If the atom comes back as XCB_ATOM_NONE it skips the owner request. Otherwise it asks for the selection owner, treats a non-null owner other than XCB_WINDOW_NONE as "runs", and frees both replies with std::free. BusOnDisplay in the session code does the same thing for the "_DBUS_SESSION_BUS_SELECTION_" name, and one difference is a named local. The copies have already started to diverge in small ways: std::uint16_t against uint16_t, and QByteArray against std::string.

My plan is to take the query out of the function in the session code, turn its string local into a parameter named selection, move it out of the anonymous namespace, and declare it in session.h with a short comment. BusOnDisplay becomes a one-line call to it. The window code then includes session.h, builds the name with std::to_string, and calls the shared function. Once it does, it no longer needs <cstdlib>, but it does need <string>. I'm putting the helper next to the session code and not in a new X utility file, because that is where the std::string version already lives.

The null-connection guard stays with each caller, since the shared function assumes x is valid. Tests should check that both the "no atom" and the "no owner" cases still return false, and that the compositor selection name is still built from the screen suffix in DISPLAY.